When pdftotext/pdfinfo or ngspice are missing, the tests that need them skip quietly, so a CI machine without the tools can report green while running none of those checks. We need a way to make a missing external tool fail these tests instead of skipping them, while local developers keep the skip.

Right now the SKIP_WITHOUT_POPPLER macro in this Qt test looks up pdftotext and pdfinfo with QStandardPaths::findExecutable and calls QSKIP if either is missing. The ngspice cross-check's SetUp does the same with GTEST_SKIP when AMP_NGSPICE is empty or the path does not exist. A skip looks harmless in the summary, so an environment that should have the tools can lose coverage without anyone noticing. I want a single shared decision, MissingToolFails() in amp::test_support, declared in tests/support/missing_tool.h, which both the Qt and gtest suites include. How it decides, probably from an environment variable or build option, still needs checking on that side.

In the macro I keep the message in one constexpr string so QFAIL and QSKIP report the same text. QFAIL returns from the test function, so QSKIP only runs when failing is off. In gtest, FAIL() also returns, so GTEST_SKIP is only reached in the skip case. Tests should check both modes: the helper on gives a failure with the message, and the helper off still gives a skip.